The survey keeps its per-image records for a whole batch in one ordinary standard vector. For very large batches that array grows big, and it should come from the project's large-array memory handling like other big per-image storage. Every place that holds, builds or passes the batch's images should use that same storage, so producers and consumers still fit together.

Today the survey code spells the batch type out as std::vector<SurveyImage> everywhere. That covers capturesOf, markBadFixes and splitFlights in the context code, the reference member in SurveyContext, surveyContextOf, surveyBatch, surveyImagesOf and SurveyOfRun, the finders, and the lawnmower test helpers. A vector that uses the default allocator cannot take the platform's large-array allocator. Changing only one spot would leave mismatched types, because a vector with another allocator does not bind to a const std::vector<SurveyImage>&. My plan is to add one alias next to SurveyImage in the survey header: SurveyImages, a vector using platform::LargeArrayAllocator<SurveyImage>. The header then has to include platform/large_array.h. After that, every signature and local reference names the alias. That beats adding an allocator template parameter to each function. It keeps a single spelling and lets the allocator change again later in one place.

Inside this file the change is purely a type swap. Indexing, size(), push_back and range-for keep working, and images.size() still sizes capture and nullPosition. The finders' local Images alias also has to point at SurveyImages, and the lawnmower helpers have to produce and take it, or the tests will not compile. Behaviour should stay the same, so the existing survey tests on lawnmower batches should pass unchanged. A good extra check is that surveyImagesOf's result can be passed straight to surveyBatch.